The cake, balloon and circus boards each repeat the same steps when launching a star toward its HUD slot: set the star's path, add it to a particle list, and count one more star in flight. This duplication should be a single shared helper in the frame-drawing code, so all boards send stars the same way and stay in step.

Today CakeBoard::LaunchStar, BalloonBoard::LaunchStar and CircusBoard::LaunchStar each build a StarParticle, call its board-specific target setter, and then repeat the same three steps: SetPath(x, y, x, toX, toY), Add to a particle list, and ++starsInFlight. The only differences are the target point and the list. Cake uses hudParticles with +35 below hudTop. Balloon and circus use effectParticles, with +14 and +38. I'll move the three steps into FrameDrawing, next to StarReachedSlot, which already handles the arrival side. The new function takes the board, the star, the list and the coordinates.

The target setter stays with each caller because it is typed per board. The header only needs forward declarations of ParticleList and StarParticle, and the implementation file includes the particle headers. The per-board slot arithmetic remains at the call sites, so each board's star lands exactly where it did before. A test should pin that launching a star raises starsInFlight by one and leaves it in the given list, headed for the given point.